Reading a WAD from a pipe or FIFO has two problems. The stream is read to the end, or up to the size limit, before anyone checks whether it is a WAD at all, so an endless stream of something else runs all the way to the limit. The only result is null, so the caller cannot tell "cannot open" from "too big" from "not a WAD". I want the stream judged by its first bytes as soon as they arrive, with a clear reason on refusal. Memory should stay bounded by the limit, including while the buffer grows. Tests should cover this using real FIFOs.

Today readwhole reads buffersize chunks into a vector until EOF or until the size passes limit, and returns null on any failure. It never looks at the content, so a stream of zeros is read until the limit is exceeded. Growth is left to resize, whose reallocation can briefly hold the old and new buffers together, well beyond the limit. I'll change it to return a result carrying a failure reason: cannotopen, notparsable or overlimit. It will take a headsize and an accepts predicate, called once on the first headsize bytes as soon as they are buffered. A stream that ends before headsize bytes is returned whole so its parser can judge it. The "short" and "empty" cases pin that down.

For memory, I reserve explicitly: double while the buffer stays at or below half the limit, then jump once to limit + buffersize. Any copy then happens while the old data is at most half the limit. bad_alloc and read errors map to cannotopen. Callers of readwhole, probably in the bytestream open path, need a look to pass a header check and handle the result type. The header comment must describe the new behaviour.

Testing needs a real FIFO with a writer on another thread, so the harness gets a fifowriter. It makes the FIFO and opens it for writing non-blocking, retrying every 10 ms up to 1000 times. Once open it switches to blocking, writes the bytes, then optionally zeros until the reader leaves. It blocks SIGPIPE on its own thread so a departing reader ends the writes rather than the test process. It counts bytes written, which bounds how far past the deciding point the reader went. I allow a pipe buffer plus two reads, so 256 KiB over the limit for overlimit and 256 KiB for notparsable. The tests also check that capacity stays within limit + 64 KiB, and that a missing path yields cannotopen.